If the settings hold "nan" or "inf" for aspectRatio or cursorScale, those values are accepted as numbers. They then corrupt the projection or the cursor matrix. Non-finite values should be treated as missing, and the usual defaults used instead.

Right now readAspectRatioSetting falls back to 1.35 only when textToDouble gives exactly 0.0. Probably that is what it returns for empty or unparsable text. readCursorScaleSetting falls back to 6.0 only when the text is empty. Strings like "nan", "inf" or "-inf" probably parse into real non-finite doubles, so they get past both checks. Those values then reach the projection or the cursor scale, and NaN spreads through every product it touches. I will add a std::isfinite check after parsing and return the same default as the existing fallback. For the aspect ratio it joins the zero check. For the cursor scale I apply it to the parsed result; applying it to the 6.0 default as well costs nothing. This needs <cmath>.

I leave negative or tiny values alone, because that is a separate range question. Callers that already rely on the defaults should still check out. Tests should cover "nan", "inf" and "-inf" for both keys returning the defaults, and normal numbers passing through unchanged.